The signal utility panel repaints itself whole on every timer tick while it is visible, even when nothing it draws has changed. This wastes drawing work and defeats the app's effort to keep idle repaints at zero. The panel should repaint only when something it shows has actually changed. A setting changed elsewhere should repaint the whole panel. Moving generator levels should repaint just the readout.

Right now timerCallback updates the preset box and then calls repaint() on the whole panel whenever vyrVisibleInScroll is true. The generator's peak and RMS levels only ever show up in the readout, so on most ticks the full repaint is pointless. The knob and switch handlers already repaint what they change. The timer only has to catch two things: settings changed elsewhere (for example, a recalled state) and the level readout.

I'll compare two string keys against what was last painted. The first, settingsKey, covers everything the art depends on: the theme, enabled, dim, wave, anti-alias, decorrelated, stereo, invert, sweep-log, frequency and the panel size. The second, readoutKey, covers only what the readout draws. That means the levelText strings, plus each peak bar's width worked out the way the paint works it out: (db+60)/66 clamped to the range 0 to 1, scaled by the area width less 20, and rounded to a quarter pixel. It also records the colour band the bar falls in. Non-finite dB gives a zero bar. Keying on the drawn result rather than the raw floats means small level jitter that changes nothing visible causes no repaint. When the settings change, I also refresh the stored readout key, since the full repaint covers the readout too.

I'll declare both keys and the painted copies in the header. A test should check three things: idle ticks request nothing, a level change repaints only readoutArea, and a change to utilWave repaints the whole panel.